The client test files each build their own copy of the same scaffolding. Each has its own fake cloud client, its own wiring of the runtime, the simulated central and location managers, and the client facade, and its own teardown that resets the client and clears the Eddystone debug flags. The threaded test's fake cloud is a second, weaker fake that only keeps identifiers and never answers Eddystone uploads. I want the threaded client tests to run on the same shared client setup and recording fake cloud as the single-threaded client tests, so both stay in step as the facade evolves.

Today the threaded test file defines `CollectingCloud`, a `CloudClient` that answers iBeacon uploads with an empty JSON object on the main queue. For Eddystone uploads it only drops each identifier into a mutex-guarded multiset and never calls the completion. The `ThreadedClient` fixture builds an `AsioRuntime`, a `SimulatedLocationManager` and the cloud, and creates the client through `ClientAccess::make` as a member initialiser. Its destructor resets the client and turns off `GBeaconScanner::debug` and `GBeaconInfo::debug`. The single-threaded client tests carry a near-identical `FakeCloud` and a `SetUp` that does the same wiring on a `ManualRuntime`. That is two fakes and two setups that can drift apart.

I'm pulling the rig into a shared test header, templated on the runtime type, that owns `rt`, `location`, `cloud`, `central`, `client` and `makeClient()`. Each fixture then inherits from `::testing::Test` plus the rig instantiated with its runtime. Both suites then share one fake, the recording one, which stores uploads as sorted per-batch string vectors in `iBatches` and `gBatches`. A second fake just for threads would bring the duplication back. The threaded fixture keeps only its `log::Capture` and a small `eidCount()` helper that sums batch sizes under `cloud->mutex`. The shared fake therefore has to expose a mutex and take it when it appends a batch, because the test thread reads while the main queue writes. The old `FakeCloud` had no mutex, so it needs one now.

The teardown ordering and the debug-flag reset also need to live in the rig. The client must be destroyed before the runtime and its queues go away, and the static debug flags must not leak into later tests. That matters doubly here because the second test keeps replacing `client` from another thread and relies on `makeClient()` being callable repeatedly. Renaming `runtime` to `rt` follows the rig's naming, so the two trailing `mainQueue()->sync` calls change with it.

There is a behaviour change to keep in mind. The recording fake answers Eddystone uploads as delivered by default, where `CollectingCloud` left them unanswered. With answers coming back, the scanner probably frees its in-flight state and sends again sooner. That makes the lost-or-duplicated-sighting race test a bit more realistic, not weaker, but it is worth watching that the 20-second `eventually` loop still converges.

In the final assertions of the race test I need to avoid a self-deadlock. `eidCount()` takes `cloud->mutex`, so the count check has to run before the test takes `std::lock_guard` on the same non-recursive mutex for the distinct check. The distinct check then inserts every string from every batch into a set and expects exactly `kBeacons`. Because the fake now records "identifier@rssi" rather than bare identifiers, the set counts distinct identifier-and-RSSI pairs. Combined with the total equalling `kBeacons`, that still catches an identifier sent twice, as long as the simulated advertisements carry a steady RSSI. I should probably confirm that in how the test feeds the central.

The includes shrink to the rig header, the Eddystone frame helpers, the loopback server, logging and `AsioRuntime`. Chrono, atomics and threads are still used directly. `std::set` and `std::string` will come through the rig header, which I should check. The tests should keep pinning the same things: every sighting reaches the cloud exactly once while sends and host calls race the scanner, and destroying and recreating the client off the main queue while regions start is safe.